The test and source files are not laid out the way the project's formatter would lay them out. Long lines break in inconsistent places and trailing comments are aligned by hand. Reformat them so a formatting check passes and future diffs only show real edits.

In this file, the EIO case of the open-failure test breaks after the call. The message string then sits alone on a continuation line. The formatter would not break there. It keeps the call on the line after the opening parenthesis of EXPECT_EQ and puts the expected text beside it, because that fits within the column limit. I am not changing any expectations. The three messages for ENOENT, EACCES and EIO keep their exact text. The EIO message still has no hint, and that is the point of the test.

The same reflow applies elsewhere. It covers the test helpers port and sign, the expected path vector in the sorting test, the session model test's long assertions, the sendCompleted declaration, the aligned comments in SerialPortError::Kind, and the split string literals in the UTF-8 test. None of this changes behaviour. The tests should compile and pass exactly as before. The only thing to confirm is that the formatter reports no further differences.